The lossless JPEG round-trip suite leaves several encoder paths untested. Point transform, samples of lower precision stored in a wider buffer, single-column images (with and without a restart interval on every row), and restart intervals combined with per-component scans or with point transform are never exercised. A regression in any of these paths could ship unnoticed. Each of these cases should be shown to round-trip correctly.

The parameterized LosslessRoundTrip suite builds cases from opts(width, height, components, precision, predictor) plus a storage bit depth. The with() helper tweaks fields such as restartRows and scanPerComponent. Today it covers restarts every two rows, a restart on 8-bit RGB, per-component scans, and a one-pixel image. It never sets pointTransform. It never stores 8-bit precision in 16-bit containers. It never uses a one-column image beyond the 1x1 case. It never combines restarts with per-component scans or with point transform. These combinations are where bookkeeping tends to break: restart marker resets per scan, predictor reset at row starts when there is only one column, and shifting by the point transform before and after prediction. A fast path for narrow rows also probably needs its own coverage.

I'll add cases to the existing value list rather than write separate tests, since the fixture already encodes, decodes and compares. The cases are point transform 4 on 16-bit, 8-bit precision into 16-bit storage, a 1x7 8-bit image, a 1x19 12-bit image with restartRows = 1, restarts plus scanPerComponent on 3-component 16-bit, and restartRows = 3 with pointTransform = 1 on 8-bit. I'm using odd sizes and varied predictors so that row-boundary and restart-boundary logic is actually hit.

One open question is how the fixture compares when pointTransform is non-zero, because the low bits are lost. I still need to check whether it masks those bits or builds inputs with them cleared.